This form's source does not match the formatting the rest of the code base is moving to. Several statements run well past the narrower line width now wanted: the accumulated-traffic SQL builder, the grid header list, the command-form setup call and the query callback that fills the grid. The one-line `Grid()` accessor and the column-name table are also laid out differently from the house style. Please bring the file into line with that style without changing what it does. The SQL text, grid headers, row limit and grid contents must stay exactly as they are, so reviews and diffs stay readable.

The file builds a SQL statement for accumulated traffic in `AccuTrafSql` by concatenating `QStringLiteral` pieces. It wires up a `TfrmInfoReq` form whose `fpSpread1` grid gets ten Korean headers and a 500-row maximum. It then fills that grid by running the query through `RunQuery` with a lambda that walks `kColumns` and writes each field into consecutive cells. All of that works. The problem is only layout. Many of these lines pack two or three concatenated literals, or four or five header strings, onto lines much longer than the width the project is adopting. The `Grid()` accessor sits on one line. The `kColumns` table is aligned for its old wrapping.

The cause is a tighter column limit in the formatting rules, plus a preference against single-line function bodies. The neighbouring forms are being reflowed in the same pass: the remote-control form, the axis/controller SQL helpers and the test fixture. So I want this file to come out the way the formatter would produce it, not hand-tuned. I will run the formatter over the file rather than rewrapping by hand. That keeps the result consistent with the other files and stops the next automatic format from churning it again.

Concretely, the `AccuTrafSql` chain gets split so the first four `AND` clause literals each sit on their own continuation line. `SetHeaders` wraps to two headers per line. `SetUpCommandForm` gets its `TDetailStrip` argument on its own line. `Grid()` becomes a three-line body. The `kColumns` initializer keeps its two rows, with the padding realigned so the columns line up again. The `RunQuery` call changes most visibly. Its arguments no longer fit beside the open parenthesis, so the formatter breaks right after `RunQuery(` and indents the lambda body one level deeper. That looks a little odd, but it is what the tool emits, and I prefer to accept it over contorting the code to dodge it.

The main risk is touching string literals or their order by accident. Every piece of the SQL must stay byte-for-byte the same, including the leading spaces in `"  AND ..."`, the tabs in `"\tOVD_INFO O, "`, and the doubled space in `"'  "` before the `GROUP BY`. Only the breaks between the `+` operands may move. The same applies to the header strings. For example, `"유출속도"` has no space while its neighbours do, and that must not be "fixed". No identifier, argument or statement should change, and `kArrivalWaitMs`, `kAccuTrafOpcode` and the query's column names should be left alone.

The other files changing alongside are the same kind of reflow. The test file's fixture builder `AccuRow`, the long `OVD_INFO` insert string, the 520-row loop and the header `QCOMPARE` are all wrapped to the same width. In that fixture, one literal is split into two adjacent string literals. The compiler joins them, so the inserted SQL is unchanged. Nothing else should need touching for this form. The header file and the UI definition are probably unaffected, though I will check they are already within the limit.

For verification, the existing tests are the right guard and need no new assertions. The `statementText` case compares `AccuTrafSql("0102")` against a fixed string, so any slip in the literals would fail it. The header check compares all ten grid headers, plus `MaxRows()` equal to 500 and the window title. The fixture-driven cases cover the grid fill for the controllers with several lanes, ten rows, and more rows than the grid was made for. If those all pass unchanged after reformatting, behaviour is preserved.